Only the main window exists in the Windows tests. The two player-name dialogs are missing, and so is the program start-up that builds all three forms together. I want the tests to start the game the way the real program does, with every form created and the main window shown. I also want the dialogs' layouts checked against their designs, and tests that can click into a dialog. Without this, the "1 Player" path and the dialog behaviour go untested.

Right now the test harness has a free RegisterClasses that registers PictureBox and TForm1 once. StartedGame also holds its own TForm1 built with the scripted clock, and it calls Create and then Show on it. None of that knows about the name dialogs. The program's start-up, which I want to live in an Application, creates the forms and probably registers their classes too. So I'll drop RegisterClasses and have StartedGame own an Application built from the module handle. It will hold references to the forms the Application made. Because those are references into the owned app, the members have to be declared after app, and the forms must be created before the references bind. A small helper that calls CreateForms(clock) and returns the app does that inside the initializer list. The scripted clock is declared before app, so it is already built by then. StartedGame can't be copied now, so I'll delete copy construction and assignment.

The layout loop in the main-window test should work on any form, so I'll move it into ExpectLayout(HWND, FormSpec). While doing that I'll widen it. It will check the caption and client size, skip width only for auto-sizing labels, skip text and font for Picture and Bevel, and skip text only for Memo. That way name boxes are covered as well. Clicking by id only reaches the main form, so I'll add a ClickAt that takes an HWND for dialog controls. The focus test should pin down three things: pressing "1 Player" shows form2 with its name box focused, Cancel hides it, and focus then returns to Player1.